Gap placement accepts board edges that lean too steeply across the gap. A side at a sharp angle to the edge still counts as a clean place for a gap. The bridge's fillet then cuts into the board. Gaps should be accepted only where the edge runs within 45 degrees of the gap's direction. An edge at exactly 45 degrees is still fine.

Today `clean_within_gap` rejects a stretch of edge when its step across the gap is more than four times its run along the gap, provided the step is also more than a twentieth of the gap's width. It also rejects a stretch that leaves the gap's lines. The four-times factor lets through lines at up to about 76 degrees to the edge. The tab's geometry cannot handle that: the bridge's fillet bites into the board on a steep side. The fix is to lower the bound so that a step is allowed only while it is no larger than the run, which means 45 degrees. I keep the `width / 20` allowance so that rounding-sized wobbles still pass. I also update the comment to give the new reason for rejecting.

A test should use a trapezoid whose sides lean in by 5 mm over its 30 mm height. A horizontal gap crossing a side should find no crossings. A vertical gap should find the crossing, because the same side runs shallowly in that direction. Existing cases with steep but short steps probably need a check.